Dragging a disc across a large canvas is sluggish. Every drag step rebuilds and redraws the whole picture, even though only the disc's old and new places change. Repainting costs just as much: a repaint of a few rows still pushes the entire image through Qt's conversion to the screen format. The OR and AND combining of rows is also slower than it should be. I want a drag step, and the repaint that follows it, to cost roughly as much as the area the disc covers rather than the whole canvas, and the screen must look exactly as it does today.

Right now `TSynthState::DragTo` moves the disc, calls `Compose()` to rebuild the frame, and only then works out `m_dirty` as the union of the old and new disc boxes. That means the dirty rectangle is already known, but the rebuild does not use it. `TDibPlus::Draw` then hands the full `m_image` to `drawImage`, whatever the painter's clip is. `CombineBytes` does OR and AND one byte at a time and counts on auto-vectorisation. The compiler cannot prove that `d` and `s` do not overlap, so that vectorisation probably does not happen.

In the middle of a drag, the frame is just the background with the dragged disc on top. So I can refresh only `m_dirty`: copy that rectangle from `BackLayer` into `FrameLayer`, then combine the disc again with `m_mixOp`. For this I need a rectangle copy next to `CopyStore`, called `CopyArea`, declared in the header and taking canvas coordinates with y pointing down. It clips the area to the image and does nothing if either store is missing or the sizes differ. It uses the same bottom-up row addressing as `CopyStore`, mapping canvas row y to stored row `Height() - 1 - y`, and copies three bytes per pixel, which is probably the store's layout. I only do this when `Ready()` holds. I keep the dirty computation as it is, clipped to `DiscAreaW` by `DiscAreaH`.

For drawing, I clip the source. I take the painter's clip bounding rect, round it outwards with `toAlignedRect`, shift it by `-x,-y` into image coordinates, intersect it with the image rect, and draw only that part at `QPoint(x, y)` plus its top-left corner. If the part is empty I skip the call. This only helps when `hasClipping()` is true, and QPainter does not report the paint event's region as clipping by itself. So `TPaintBox::paintEvent` has to set `event->rect()` as the clip explicitly. I clip to the bounding rect rather than the exact region because it is simpler, and drawing slightly more than needed is harmless.

For the combine, I read and write eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. A byte-by-byte tail handles lengths that are not a multiple of eight. The same lambda serves both paths, since byte values are promoted and the result is narrowed back. Because OR and AND are bitwise, the result is identical to the old byte loop.

Tests should check that after a drag, `FrameLayer` matches what a full `Compose()` produces. This should include a disc partly off the canvas, so that the clipping in `CopyArea` and the dirty rectangle both get exercised. `CombineBytes` should match a plain byte loop for lengths 0 through about 17, so the tail is covered. `Draw` under a clip that starts at a nonzero offset, including with x and y nonzero, should produce the same pixels inside the clip as an unclipped draw.